When the device answers that our request reached it damaged, with an interface, checksum or command error, Link::Exchange hands that error straight back even though settings().retries is set. Those are line faults that a fresh send would likely cure. They should be repeated like a lost or garbled answer, still never for the ИНН request.

Today Exchange repeats a request only when the result is NoAnswer, BadStart or BadCode, the port opened, the line was not lost, and retry_ is still below retries. Any DeviceError goes back to the caller at once. That includes the codes for an interface error, a bad checksum and a bad command, which here mean the device got corrupted bytes rather than that it refused a good request. I want to count exactly those three codes as line failures, checked through a small predicate next to NotAddressedHere. I don't want to retry every DeviceError, because a real refusal sent again just fails again, and a repeated write could take effect twice. The existing guards stay, including the ИНН exception.

The header comment in this file has to say that damaged requests are now resent. Tests should check that each of the three codes is retried up to the configured count. They should also check that any other error code is returned at once, and that the ИНН request is never repeated.